The video frame observer source and its neighbouring scene and quality-monitor files don't follow the project's formatting style. Short one-statement functions are spread over four lines, and signatures and calls wrap early even when they would fit on one line. The files should be reformatted to match the configured style, with no change in behaviour, so future diffs stay small and readable.

In this file several trivial functions span four lines each: ConverterFlags, which picks SWS_BICUBIC or SWS_BICUBIC | SWS_ACCURATE_RND depending on whether the width is a multiple of 8, plus FreePictureBuffer, the UserVideoEntry destructor and onCaptureVideoFrame, which just returns true. The project's formatter style probably allows short function bodies on one line and a longer column limit. Nothing is wrong functionally. The layout just drifts from what the formatter produces, so any later run of it would mix real edits with whitespace noise. I'd rather collapse these bodies onto single lines now in a pure formatting pass than leave them for the next person touching the file.

The logic stays exactly as it is. The width % 8 == 0 test, the flag combination, the av_free call and the FreeBuffers call are identical, and the explanatory comment above ConverterFlags stays in place. The same pass applies to related files: the CSceneCommands constructor declaration gets rewrapped to fill lines more fully, the QualityMonitor constructor signature and the collect_dpi_grade call are joined onto longer lines, and its destructor collapses. There's nothing new for a test to pin down. The build should compile unchanged and existing behaviour should hold. The main check is that rerunning the formatter produces no further changes.